The settings code names its file-local helper functions in lowerCamelCase (the Tervik folder, the settings folder, the settings file path, and the integer parser). Public functions in the same file, such as EnsureSettingsFolders, LoadSettingsFromText, InitSettings and StoreSettings, already use UpperCamelCase. The mismatch makes the code harder to read and review. The wanted outcome is one convention: every helper is named in UpperCamelCase like the rest of the file. Behaviour must not change at all, so the paths built, the parsing rules and the load and store results stay exactly as they are.

In this file a handful of helpers live beside the public entry points and use a different naming style. tervikFolder appends "/Tervik" to AppDataFolder(). settingsFolder appends SettingsName to that. buildSettingsFilePath adds SettingsName plus ".ini". integerOrZero runs std::from_chars over the whole text and falls back to 0 when parsing fails or stops early. The public functions around them are already UpperCamelCase. The mixed style is the only problem, and other parts of the code base are being brought to the same convention, for example SetDialogIndex, MakePictures and LowerName.

The fix is a pure rename: TervikFolder, SettingsFolder, BuildSettingsFilePath and IntegerOrZero. I considered leaving file-local helpers in lowerCamelCase as a deliberate "private" marker. That would keep the split the rest of the project is dropping, so uniform UpperCamelCase wins. I am not changing bodies beyond their calls to the renamed helpers, nor signatures or the return-type spelling. The settingsFilePath variable stays as it is, because the convention concerns functions, not variables.

Every call site in this file has to follow. The loop in EnsureSettingsFolders iterates over the two folder helpers. LoadSettingsFromText reads colourCount and fieldCount through IntegerOrZero when lineCount is above 1 and above 2. InitSettings assigns the path unconditionally, and StoreSettings does so only when settingsFilePath is empty. These helpers appear to be internal to this file, so I expect no outside callers, but a project-wide search is cheap and worth doing. Any comments that quote the old names should be updated too.

Nothing here changes runtime behaviour, so no new test logic is needed. The important checks are that the build compiles cleanly, with no leftover lowercase calls, and that existing settings tests still pass. If such tests exist, they should keep pinning down that the settings file path ends in SettingsName plus ".ini" under the Tervik folder. They should also keep pinning down that a colour or field line whose decrypted text is non-numeric or partly numeric is read as 0. Finally, LoadSettingsFromText should still return false when fewer than four lines are present.